Every return screen's Anadir_captions is a hand-written run of setText and setToolTip calls: the window title, each label, each button's caption and its tooltip, all looked up through Texto. The same pattern is copied across FrmDatos430, FrmDatos480c, FrmDecResumen and the line screens, and one of those even carries its own ad-hoc lambda to do it. I want the screens to state which control gets which text id as data, and to share one way of applying it. Switching language must keep producing exactly the same titles, captions, tooltips and button padding as it does today.

Right now FrmDatos430::Anadir_captions sets the window title to Texto(159). It then sets thirteen label or checkbox texts through ui_ members and builds each button caption by putting a literal padding string ahead of the looked-up text: " &" for cmdAceptar and " &" for cmdCancelar. It also sets the two button tooltips. The comment about the leading blanks leaving room for the pictures sits in the middle of that code. The same shape repeats in the other screens. PantallaLineas480 works around missing controls with a lambda that looks up a QLabel by name and skips it if it is absent. Nothing here is broken. It is duplication, and each copy gets the object names and ids slightly out of step with the others.

What I mean to do is describe each screen's captions as a constexpr table of forms::Caption entries. Each entry holds the object name, which property it sets, the text id and an optional prefix. A single forms::ApplyCaptions(this, kCaptions, Texto) then walks the table. The form's own object name, "FrmDatos430", stands for the window title and maps to id 159. The padding moves into the prefix field, and the comment moves up beside the table. The property enum covers Caption and ToolTip, which are the only two kinds these screens set.

I also considered the alternative the line screen already hints at: each form keeps a local lambda keyed by name. That handles only labels and only text, so the button padding and tooltips would still be written out by hand. A shared table type plus one applier gets rid of both kinds of special case. It also lets the line screen keep its "skip what this screen does not hold" behaviour, since the table simply lists names that some screens lack. That last part depends on ApplyCaptions passing over names it cannot find. I need to check that it does, and that it resolves the form's own object name to the window title instead of searching the children.

Edge cases to watch. The prefixes must stay character-exact, because the ampersand marks the mnemonic and the blank count varies between screens: cmdanterior on 480c has no ampersand at all. "chkrect" is a checkbox, not a label, so the applier has to set text on any widget that has a caption, not only on QLabels. Texto is passed in as the lookup, so the language switch through changeEvent keeps calling Anadir_captions just as before. Alongside this, the includes move from the shell headers to the ground ones (idioma, principal, ventanas), and mostrarresumen drops out of this file. Other screens pick up forms::SeleccionarTexto and forms::StringText under their new homes.

A test should build FrmDatos430, call Anadir_captions and compare each widget's text and tooltip against Texto for the same ids, including the exact padded button captions and the window title. It should be run in both languages. A separate test should check that applying a table with names a widget lacks leaves everything else set and raises no error.